Converting a track log to GPX works only through the daemon's export. We want the same conversion from the command line as `kestrix log gpx`, producing exactly what the export produces. It should never ask questions and never remove the log. Whether every record was read should come from the conversion itself, not from comparing byte counts against the file size.

Today TrackLog::ExportGpx builds a LogRecordReader over the open log and calls WriteGpxDocument with a lambda pulling records. It decides "read everything" by comparing log.Size() with reader.Count() times kLogRecordSize plus TrailingBytes(). That arithmetic lives only in this method, so a command-line `log gpx` would have to repeat it. It also ties the check to the reader consuming the file record by record. I am making the reader read in blocks, so the file position runs ahead of the records returned, and it now reports a read error directly through Failed(). So I want a single ConvertLogToGpx that takes the open log, the track name and a write callback, and returns a GpxConversion carrying complete, readFailed and damaged. Here the callback checks that gpx.Write wrote the full size. The CLI can pass its own sink, a file or standard output.

The safety rule has to stay: the log is only offered for removal when every record got in (readAll, meaning the conversion did not report readFailed) and the file closed and the writing completed. The damaged count replaces skipped in the warning. Tests should pin down that a read failure partway through, or a short write, never leads to the removal question. A trailing partial record should probably still count as read.